The shared worker pool keeps its own hand-written queue, mutex, condition variable and threads. The blocking worker has a near copy of the same code. Both carry their own shutdown and wake-up logic to maintain. The pool should rest on a standard library pool instead, and keep what callers rely on: a job that throws is logged and does not stop the pool, and destruction waits for running jobs and drops queued ones.

Today each of the `threads` threads runs `run()`. It waits on `wake_` until `stopping_` is set or `jobs_` has work, pops one job, and runs it under a try/catch that logs `std::exception` to stderr. The destructor sets `stopping_` and swaps the queue into a local `dropped` under the lock. It then wakes every thread and joins them. `submit` ignores jobs once `stopping_` is set. I am rebuilding this on a `boost::asio::thread_pool` held through a `unique_ptr`, so the header can forward-declare it and drop the mutex, condition variable, deque, thread vector, `stopping_` and `run()`. The blocking worker gets the same treatment with a pool of one thread.

The destructor calls `stop()` before `join()`, not `join()` alone. A plain `join()` would drain the whole queue first, and queued jobs should be dropped, not run. The try/catch moves into the lambda that `submit` posts, so a throwing job still leaves its thread alive. One difference: a submit that lands after `stop()` is queued and never run, where before it returned early. That needs a look if anything submits during teardown. Tests should pin down that jobs run, that a throwing job is logged and later jobs still run, and that destruction waits for a running job and never runs the queued ones.